The History tab has no body today: it draws nothing, so users cannot search their past jobs, delete a record, clear all of them, or reopen a record's text. The page should list records matching a search, allow deleting one or clearing all after confirming, and restore a record into a new tab of its tool. Failures should show as error toasts. A failed store open should be reported once rather than on every action.

Right now the app header holds the history writer, which opens the store on first use and is shared with the job starts, but nothing drives the history page. Its shell body is an empty stub. I need state that lives across frames: the search text, the loaded rows and whether the clear-all question is open. I'll keep it as one member of App so every History tab shares it, rather than per-tab page state. I'll also declare App methods that open the store and then reload, delete, clear and restore. The page body can then forward its requests to them through a small adapter over the page's actions interface. That keeps the page code free of App and of the store.

For edge cases, a failed open raises one Error toast, and later actions find no store and stay silent. Reload trims the search, lists everything when it is empty, and caps the row count at the max-records setting, never below one. Clear closes the question before doing anything else, even if the store is missing. The list query no longer carries texts, so restore reads the text by id and fails cleanly if the record was pruned since it was listed. A restored tab takes the record's title, or the tool's title when the trimmed title is empty. Tests should pin down the blank-search listing, the single failure toast, the closed clear question, and restoring a deleted record.